Several parts of the SMF code each carry their own copy of the same byte-level helpers. The loader and the saver each pass a byte-reversal lambda into a templated big-endian routine. The track encoder keeps its own variable-length-quantity sizing and writing, its own channel-status table and its own largest-delta constant. The tempo code keeps its own saturating truncation. These copies can drift apart, and then reading and writing would stop agreeing on the format. I want one shared definition of each, used everywhere, with exactly the same bytes on disk as today.

The save path here writes the MIDI header and each track's length through a template, WriteBigEndian. It fills a four-byte buffer least significant byte first, then calls a reverse callback to put the bytes in file order. Both StoreHead and StoreTracks build a lambda that forwards to ReverseMultiBytes just to satisfy that template. The load side mirrors this with its own ReadBigEndian and the same lambda. It is roundabout, and the reader and writer each hold their own notion of byte order.

The big-endian conversion is moving into a shared track/smf_bytes.h, so this file should just call smf::WriteBigEndian into a local buffer and write nCount bytes. I am renaming the local wrapper to WriteWord. Keeping the old name would shadow or confuse it with the shared smf::WriteBigEndian, and the wrapper's only remaining job is pairing the conversion with the file write. I could keep the template and pass a different reverser, but that keeps the callback indirection, and that indirection is the thing I want gone. The reverse lambdas in StoreHead and StoreTracks go away with it. Whether ReverseMultiBytes is still used anywhere else still needs a look before anyone removes it.

The output has to stay byte-identical. The header ID comes first, then kHeaderLength as four bytes. Format, track count and division follow, each masked to 0xFFFF and written as two bytes. Then each track's size goes out as four bytes, followed by the scratch data. The nTracks fix-up when the header disagrees with m_TrackList.size() stays as it is. So does the zero size written when encoding fails. The shared helper must write only the low nCount bytes, most significant first, for both 2 and 4. Otherwise the masking here would be the only thing keeping the 16-bit fields right.

The same pass touches the other files. The loader gets a ReadWord that calls smf::ReadBigEndian. The track encoder takes smf::VlqSize, smf::WriteVlq and smf::kVlqMax in place of its local copies, and META_END_OF_TRACK in place of the literal 0x2F. The tempo code uses detail::TruncSaturating from platform/numeric.h instead of TruncToInt32. Each replacement has to match the old behaviour exactly. VLQ sizing still has to allow five bytes for values above the four-byte limit, and truncation has to keep the same saturation and NaN handling.

Tests should cover a few things. Saving a known song should give exactly the same header and chunk-length bytes as before. A header with values near 0xFFFF should round-trip through save and load. Two- and four-byte values with distinct bytes, such as 0x01020304, should come out in big-endian order, with reading as the exact inverse. VLQ encoding should be checked at its boundaries, and a delta just above the limit should still be flagged as not fitting.